If the game hits a fatal error early, such as running out of memory while the work arena is set up, it prints its message to the error stream. It then waits for a key value that can never come, so the run hangs forever. A key press or mouse click that the host sees should end that wait, and closing the window should still end the program as usual.

Both fatal_message and fatal_message_stub end in the same loop: pump the host, then return the first nonzero key_read(). Key values only arrive once the game's keyboard handler is installed through host_set_kbd_handler. Before that, nothing fills key_read, so the loop spins forever. I'll move the wait into one keyboard function that both callers use. When a handler already exists, it keeps the old loop. When none exists, it installs a temporary handler that notes any make code (a byte below 0x80), and it watches host_mouse_read for a button that becomes newly pressed relative to the buttons already held. Comparing against held buttons stops a click that was already down from ending the wait at once. Afterwards it clears the handler again and returns 0.

The test should run the out-of-memory path at startup and check the exit code. A plain key, an extended key, a click, and a key with a window open should each exit with EXIT_FATAL. Closing the window should exit with 0, which comes from the pump.